When music is stopped at the moment a track reaches its end, the player sometimes still reports that the track ended. This happens rarely, perhaps once in many thousands of stops. The end notice then starts the next track, or does whatever else the caller hooked to it, after the caller asked for silence. A stopped play must never report an end. A play that runs to its end must still report it exactly once. The case needs a test that hits this timing every run, not by chance.

The player tracks the end of a play with two counters. `playSerial_` counts Open, Play and Stop. When Render sees the track run out, it clears `playing_`, copies the current count into `endedSerial_` and wakes the main thread. That thread reports the end only if no Open, Play or Stop has come since. The weak point is the order of events around Stop. If Stop moves the count while Render can still run, Render can finish the track inside that mix pass and record the count that already includes the Stop. The main thread then sees the counts agree and reports an end for a play that was stopped.

The rule I want is that the count changes only while Render cannot run: with the device locked, or with nothing rendering. That rule goes into the header comment on `playSerial_`, and Stop, Open and Play need checking to confirm each one keeps it. Making the main thread more careful about when it reads the counts would not help, because the wrong value is already written by then.

The harder part is the test. A loop of many stops would almost never land in the window and would prove nothing. I can force the meeting instead. The library calls come from `LoadSoundLibraries`, which is loaded once per process and kept in writable memory. So the test can swap `LockAudioDevice` for a wrapper that waits until the audio thread has cleared the playing flag, as seen through `IsStopped`, before taking the real lock.

Some details need care in the wrapper:
- A one-shot flag, cleared by `exchange`, makes only the first lock call wait. The test then checks the flag was consumed, to prove Stop actually took the lock.
- The wait is bounded at 20000 sleeps of one millisecond, so a broken build cannot hang forever.
- The event loop does not run inside the wrapper, just as it does not while Stop waits on the real lock.
- A `qScopeGuard` puts the real lock back even if an assertion fails partway through.
- The end notice only counts calls and starts no next track, so the counts stay clean.

The test should pin down both sides. After the forced meeting and `MixMoreBuffers(20)`, which lets any woken notice arrive through the event loop, the notice count must still be zero. Then the same track is opened and played to its end, and within the wait the count must become exactly one. This proves the fix does not suppress real ends or report one twice.